The test double for the platform is a single flat object. It mixes the clock, thread spawning, serial ports, mouse output, settings storage and the stop condition. The driver takes that whole object as its one platform, so every test reaches into one big bag of fields. From the fields alone you cannot tell which concern a test is driving or checking. The reader-thread test should keep exactly the same behaviour and assertions while using a fake that is split by role. The test should read as clock, threads, ports, output and stop, and the driver should be built from those roles.

Today the reader-thread test builds a RecordingPlatform and turns on `realThreads`. It hands the whole object to `Driver`, fills `devices` with two silabser devices on COM5 and COM6, and puts a StrokingBoard in `boards` for each. It then hooks `onSleep` so that only the supervisor thread sets `stopAfterPolls` to 0. The supervisor sets it once `threads` holds at least two entries and both boards' `link.reader` are back to `ThreadHandle::None`. After `RunDriver` it joins the threads. It sorts `mouse` calls by side using `x < 20000 * 16` and counts press flags 0x8003 and release flags 0x8005. It checks each count against `kStrokes` and checks that exactly two threads were started.

The trouble is that every concern lives on one object. The clock, thread bookkeeping, port list, injected mouse calls and stop counter all sit as siblings. The driver also takes that object as a single `platform`. Other tests in the suite are moving to a FakePlatform that groups these into role members. The driver is built from `platform.Roles()`, which is probably a set of per-role interfaces, and `HandleReport` now takes `driver.reportPath`. So this test has to follow, or it will no longer compile against the new fake and the new `Driver` constructor.

I keep the test's logic exactly as it is and only re-home each field. `realThreads` and the started-thread list go under `threads`, and `JoinThreads` is called there too. `devices` and `boards` go under `ports`, `onSleep` under `clock`, `stopAfterPolls` under `stop`, and `mouse` under `output`. I considered keeping a flat alias layer in the fake so old tests compile unchanged. I decided against it: that would keep the mixing this refactor exists to remove. I need to check that `threads.started` is filled before the supervisor's sleep callback reads its size. The callback still takes `driver.linkLock` before it reads the reader handles. I also need to check that `JoinThreads` on the threads role still joins the real reader threads.

The assertions do not change. There are `kStrokes` presses and releases on each side and exactly two started threads. With both, the test pins down that splitting the fake does not change how the supervisor starts the readers or how both boards play to the end and stop.